The test suite repeats itself. Several tests pin down behaviour that other tests already cover, for example the archive test that checks how string maps and string lists are stored and reloaded. This makes the suite slower to read and to maintain without adding coverage. The wanted outcome is a leaner suite where each behaviour is checked in one clear place, and nothing that is covered only once is lost.

The ArchiveCollections test checks several things. A QMap<QString, QString> and a QStringList are written as a word count followed by short strings, with order and duplicates kept, and an empty map written through WriteStringMap takes two zero bytes. On loading, C_VYXArchive replaces what the collections held before, and ReadStringMap returns an empty map. The comment above the test already says that documents round-trip in the document tests. So the count-then-strings layout is probably pinned byte for byte there, through the stored document file. I want to drop this test rather than shorten it, because a shorter version would still overlap with that coverage.

Before deleting it I still need to confirm two things in the document tests. First, that they cover a map and a list holding more than one entry, with a duplicate and an empty string. Second, that they cover loading into collections that already hold entries, so the "loading replaces" behaviour stays checked. If either is missing, I should add that case there and not keep it here. The string-encoding tests above stay as they are. The namespace just closes after them.